The full-screen window is supposed to be black behind the video, whatever skin is attached. Today it only sets a black palette on itself, so a skin that gives every widget a background, or one that targets the full-screen form (Form3) directly, can turn it white or red. The video would then sit on a loud border instead of black. The full-screen window should stay black under every skin, and also when no skin is attached. Tests should show this on a real X server, the way the program starts.

Right now the FullScreenWindow constructor turns on autoFillBackground and sets QPalette::Window to black on its own palette. The only test for this, in the full-screen test, checks that palette colour with no skin attached. A skin is a style sheet, and style sheet rules are applied over a widget's palette. So a rule like "QWidget { background-color: white; }" or "#Form3 { background: red; }" probably wins over the colour set in code. The black is only kept when no skin says otherwise.

The skin engine already has a set of rules that every skin keeps: the skin tests check that the control's pictures stay black. I'd rather put the full-screen window's black there than make the constructor fight the style sheet, for example by re-applying the palette after every attach. That way one place decides which colours no skin may change. The constructor then keeps only a comment saying where the black comes from. The catch is that those kept rules only apply once the program's own look is attached. So the full-screen tests need an init() that attaches that look before each test, as the program does at start-up, and checks that it reports SkinDone.

The new test is data-driven. One row has no skin at all. The other writes a skin file into a temporary folder that paints every QWidget white and Form3 red, and attaches it with SkinH_AttachEx. Both rows enter full screen and expect the window's Window colour to be black. The old palette assertion in the full-screen test goes away, because the new test covers it. The skin test suite should also check that the control's full-screen window has a black background, next to its existing checks on Picture1 and Picture2.